Circle fits over large point sets cannot currently be interrupted. Their per-point passes and buffer setup run to the end with nothing that tracks how much work has been done. Users need a long fit to respond to an interrupt part-way through, so all per-point work, including the step that rescales the input points, should be counted against the fit's budget.

Right now `scaled_points` resizes its buffer to 2n doubles, then runs a plain loop over the n points. Each point is scaled by 2^-e, and rows with zero weight are zeroed. Nothing records this work, so a fit that is asked to stop cannot notice until some later checkpoint. The same gap shows up in the other per-point passes: medians, the MAD scale, inlier flags, candidate selection and gathering. Those are being moved onto the fit's `Watch` as well, through `counted_loop`, `counted_resize` and explicit `watch.count` calls.

Here I pass a `Watch&` in, include interrupt.hpp, and turn the loop body into a lambda for `counted_loop`. The loop stays element-wise, so the output does not change. I drop `noexcept` from nothing, because the function never had it. Every caller of `scaled_points` now has to supply the watch, probably `work.watch` or the frame's pointer. A test should check two things: that scaled output is unchanged, zero-weight rows included, and that an interrupt raised during a large fit stops it in this pass.